Fetching the copies of an archive group through lookupArchiveGroupCopy (reply 8014) is slow for storage policies that have many copies. For every copy, it repeats per-copy database queries for aging rules, extended aging rules, retention action values and selective-copy rules. It also repeats the media agent operating-system lookup and the NAS data-path check. The copy list and these lookups can also see different states of the database. The reply should stay item-for-item the same but be built from one consistent snapshot, with policy-wide data read once rather than once per copy.

Right now lookupArchiveGroupCopy walks the copy list and, for each copy, calls addSelectiveCopyItem, which asks manager.getAuxCopyInfo for one copy. It also calls mediaAgentOperatingSystem(kTag, e), which builds a TWClient and an OS lookup every time, even when copies share a media agent. Then it calls lookupAgingRuleForCopy, which runs AMAgingRule, MMEntityActionDB::getEntityActionValues and AMAgingRuleExtended lookups keyed by copy id. Last, it calls isChangeDataPathToNASLibraryAllowed(c.id, ...), which probably reloads the copy by id. The work grows with the number of copies times several queries, and nothing ties those reads together, so a copy edited halfway through the loop can produce an inconsistent reply.

My plan is to open an archdb::ReadTransaction at the top of the handler, before GetSummaryPage, so that the list and every follow-up query read one snapshot under one lock. The job-list handler is getting the same treatment. Once the list is fetched, I fill a PolicyCopyLookups for the policy. It reads the aging rules, the extended rules, the copy retention action values (entity type 2, action 4) and the selective-copy rules in one pass each. I make MediaAgentSystems a per-request cache keyed by media agent client name. The NAS check takes the list entry e that is already loaded instead of a bare id. I pass the lookups into addSelectiveCopyItem and into a new free function, addAgingRuleItems, which replaces the member call.

I could instead cache inside each manager class. But the per-copy call sites are shared with other handlers that fetch a single copy, and a hidden cache would live past the request. Passing an optional pointer keeps the old path intact. lookupAgingRuleForCopy becomes a thin wrapper that passes nullptr, and mediaAgentOperatingSystem delegates to a one-shot MediaAgentSystems, so other callers behave as before.

Edge cases: each bulk read can fail on its own. When it does, its optional is reset and only that item falls back to the per-copy query, so one failed read does not blank the reply. A copy with mediaAgentId 0 still yields 0 without touching the cache. A failed OS lookup is recorded against the agent so it is not retried for every copy, and that count probably needs a look to be sure it logs the way the old code did. The scope argument that lookupAgingRuleForCopy ignored is simply dropped. I also need to check that the NAS check's entry overload in the manager exists and gives the same answer as the id version, and that the ReadTransaction is released on every early return.

A test should build a policy with several copies, including secondary copies, two copies sharing a media agent, and a copy with no media agent. It should check that the item sequence is identical with and without the lookups: tags 8035 through 9233, 9787 with the second value put at offset 0 and the first at offset 4, the 8433 to 8435 extended rules, and 8104. It should also make each bulk read fail in turn and confirm that the per-copy fallback fills in the same values.